The connector keeps no record of what happened while it ran. Devices connect, the DJ platform switches and MIDI state changes, but there is nothing to look back at afterwards. The running connector, in both window and headless mode, should keep a persistent activity log at its standard location. One-shot commands should keep nothing.

The entry points build a ConnectorEnvironment and hand it to the model. runHeadless persists the chosen platform and runs. runWindow also wires up the clipboard. The environment is gaining an optional shared ActivityLog. When it is absent, the model records nothing, and the environment's comment says that is the intended behaviour for one-shot commands. So the decision about who logs belongs to the entry points. In runHeadless and runWindow I create an ActivityLog at ActivityLog::defaultFilePath(). I leave runOnce untouched so it stays without a log. A shared_ptr fits because the model hands the same log to the router's activity callback.

I need to include core/activitylog.h here, since the environment header only forward-declares the class. A test should check two things. First, a model built with a log records platform switches and router activity through the environment's clock. Second, a model without a log writes nothing. The default path itself probably needs a look on each platform.